When a control gets typed text it cannot read, such as an unknown word, "nan" or "inf", the result is wrong. A word can zero a control, and hosts and value boxes handle refused text in different ways. Refused text should change nothing wherever it is typed: a host should keep reading the control's current value, and a value box should set nothing.

Today the processor's valueForText falls back to the current value for text it cannot read, and setFromText only skips blank text. The number reader returns 0 for a word, so a word that is none of a row's own words can zero a control. That needs fixing in the value-text code: rows should read their own words first, and anything else must start with a number. A caller also has no way to tell refused text from a real reading. RangeSlider::typeEnd works around this with its own blank-text check plus an isfinite test on farrow::valueFromText. I'll add typedValue returning std::optional<float>, empty for refused text. valueForText becomes typedValue or the current value, and setFromText does nothing on refusal.

This is one rule owned by the processor, instead of each control repeating the checks. RangeSlider then just asks typedValue and clamps the result. I'm also removing the <utility> include, which the header probably no longer needs, but I should confirm that. The fuzz target should pin down three things for refused text. The host's getValueForText must equal the value before the call. setFromText must leave the parameter unchanged. The reader must find no number in text where startsWithNumber finds none.